The MenuPanelController tests repeat the full controller construction in several places, with the anchor lambda, the MenuPanelView factory with its refit callback, and a Desktop with its three lambdas. The only thing that differs between copies is the screen geometry. When the factory or the Desktop shape changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want each test to say only which single screen (full area and work area) it runs on, while the way the controller is built stays in one place in the fixture.

Right now the fixture's SetUp calls ensureRenderTestApp. It then builds a MenuPanelController whose Desktop returns one ScreenArea of {0, 0, 1920, 1080} with work area {0, 28, 1920, 1052}, a screen index of 0, and an empty cursor point. Two tests need other screens. APanelHangingLowStaysInsideTheWorkAreaAsItGrows uses a 1280×700 screen. OnAShortScreenTheListsShrinkSoTheWholePanelShows loops over several heights and wants a 1024-wide screen with a 24 px top inset. Each of them replaces `controller` with a freshly built instance, retyping the anchor lambda, the view factory with its `controller->refit()` callback, and the whole Desktop. The only real variable is the ScreenArea.

I'll move construction into a fixture method that takes one ScreenArea and rebuilds `controller` on a desktop made of just that screen. The screen lambda captures the area by value. SetUp then calls this method with the existing 1920×1080 geometry, so the default tests run on exactly the same screen as before. The two tests become one call each, passing the same geometry they used inline. I could have made the Desktop a fixture member that tests mutate. But the controller takes the Desktop at construction, so changing it afterwards probably has no effect. Rebuilding the controller is the honest way to model a different screen. Capturing the area keeps each controller tied to the screen it was built for.

The loop in the short-screen test reassigns `controller` each pass. The view factory's refit callback goes through `this->controller`, so it always calls whichever controller is current. That behaves the same as the inline version did. The old controller is destroyed on reassignment, same as before, so panel teardown doesn't change either. Tests that set `anchor` after choosing a screen still work, because the anchor lambda reads the member at call time.

This is a pure refactor, so the tests themselves are what pin it down. The 1920×1080 tests, the 700 px low-hanging panel, and each height in the short-screen loop (460, 520, 600, 1080) should all assert the same frames as before. If any expectation shifts, the helper has diverged from the inline construction.